The archive tests leave two gaps. Nothing checks how a level 2 header records a member of 4 GiB or more. The 32-bit size fields cannot hold such sizes, so both sizes have to go into the 64-bit size extension and the 32-bit fields have to show that they do not fit. Inputs that once crashed a fuzz target are also not replayed. I want tests that pin the large-size header layout, including the exact 4 GiB boundary, and that run every saved crash input through the reader and decoder. Each saved input should be reported as damaged, with no crash.

The level 2 header tests currently cover folders and Shift-JIS names round-tripping through the reader. No test builds a header for a member whose packed or original size needs more than 32 bits. In a level 2 header the packed size sits at offset 7 and the original size at offset 11, four bytes each. The first extension size is at offset 24, and the extensions start at 26. Each extension holds a type byte, its data, and the size of the next extension. I want a table-driven test that calls `level2Header` and walks this chain until the next size is zero, looking for type 0x42.

The test needs three rows. The first has both sizes at 4 GiB minus one, which must produce no 0x42 extension at all; that is the upper edge that still fits. The second has a small packed size of 1000 with an original size of exactly 4 GiB. That row settles that one oversized value is enough to need the extension, and that it then carries both sizes. The third has both sizes well past the limit, so a truncation or a swapped order would show. For the wide rows I check:
- the extension size is 19: type, two 8-byte little-endian values, and the next size field;
- the packed size comes first and the original size second;
- both 32-bit fields read 0xFFFFFFFF, even the packed field that would fit on its own.

Checking the raw bytes is stricter than a writer/reader round trip, which could agree with itself on a wrong layout. If the header writer does not yet emit 0x42 this way, it has to be changed to match. That still needs a look.

For the fuzzer, the existing tests feed the reader hand-made broken byte buffers, such as the short level 1 header. Inputs that actually crashed a fuzz target should stay in a corpus directory and be replayed on every build. The directory path has to reach the test as a compile definition, so the build files probably need updating. I read it with `QDir`, which means including `<QDir>`.

For each file the test opens it, gets its length with `lseek`, and calls the file-descriptor form of `readArchive`. It then passes every member that was read to `decodeMember` with a sink that accepts everything. This reaches the same reader and decoder paths the fuzz target does. The decode result is not checked, because a clean failure is fine; what matters is that it does not crash. Every saved input was damaged, so the reader's fault string must be non-empty for each one, and a failure names the file.

Finally, the test asserts that at least one file was found. Otherwise a wrong or empty corpus path would pass without testing anything.